A recursive file search gets slow on deep folder trees. Each time it lists a folder, the loop check looks at every folder above it on disk again, so a folder at depth d costs d extra disk looks. Folders that were just met in the parent's listing and have not changed should not pay that cost. The refusals and the entries listed must stay exactly the same as today.

Today `read` calls `listFolder` for every queued path. From the header's promise of "no way back" and its pseudo-file-system refusals, `listFolder` probably walks up from the folder to the host's root to check for loops, and that costs a look per ancestor. The listing of the parent already gave us each child's `FolderIdentity`, and the parent was already checked. So I want to carry a trail with each queued folder. A trail is a linked chain of identities whose `above` pointer is a shared_ptr to the parent's trail. Siblings share that tail, so the search keeps one node per folder, not one copy of the whole path per folder. I keep these trails in a map keyed by path, `trails_`, and take each one out (move, then erase) when the folder is read, so the map does not grow. Storing only the parent's identity would not be enough, because the loop check needs the whole chain.

`listFolderOnTheWay` takes the expected trail, which may be null for the starting folders. If the folder's current identity still matches, it skips the checks. If the folder was replaced since it was met, it checks it fully. It must return the same entries and the same refusals as `listFolder`. A test should pin down that both functions agree, on plain trees, on link loops, on pseudo file systems, and on a folder swapped between being queued and being read. It should also confirm that a path queued twice keeps only its newest trail.